The numbered word fields in the recovery-phrase grid look cramped and misaligned. The position number ("1. ", "12. ") sits at a fixed spot and does not line up vertically with the typed text. Two-digit positions crowd into the word. The cells keep the normal field padding, which wastes space in narrow columns. Each cell should have a fixed, consistent height, with the number vertically centred and the word starting clear of it, whether the position has one digit or two.

Today wordField places the number label at x 14, y 0, with a fixed height of 36. The field gets only a minimum height of 36, so it can grow taller than the label. When it does, the number stays pinned to the top and the text no longer lines up with it. The left text margin is a flat 22 whatever the number's width, so "10. " onwards crowds the word. The field also keeps its stylesheet's usual horizontal padding, which narrow grid cells cannot spare.

I plan to give the field a fixed height and use that same value for the label's geometry. I will set the label to left-aligned and vertically centred so it stays in line with the text. I will zero the left padding in a local stylesheet so the number itself occupies the inset, keep a small right padding, and restate the border radius, since the local sheet probably needs it. The left text margin will depend on the index: it widens from index 9 onwards, which is the 0-based index of position 10, the first two-digit one. I still need to check whether FilledTextField's own styling conflicts with the per-widget sheet. A test should check the field height, the label geometry, and the wider margin starting at index 9.